Two output details are off. When a program uses an undeclared name, the compile error's location range ends one column too early. For 'nowhere' starting at line 2, column 6, the message should read "2.6-2.13", consistent with the convention the rest of the location reporting is meant to follow. Separately, the HTML page written for a source file lets the browser collapse runs of spaces. Spaces should survive as non-breaking ones so the rendered text keeps its layout.

Today, the undeclared-identifier message for 'nowhere' at line 2, column 6 reports its range as 2.6-2.12. That end column is the last character of the seven-letter name. The range should end at 2.13, one past the name. The cause is probably in how the scanner or parser computes the token's end position, and I still need to check which. I want to fix the end-column computation at its source, not special-case this message, so that every diagnostic gets the same span. The same text appears for a plain source and for its scrambled ".e" counterpart, so the fix has to flow through both paths. The test for each file name should pin the exact full message.

The HTML writer currently emits ordinary spaces, so "G2 I5" appears literally in the page. A browser collapses such whitespace. I plan to emit "&nbsp;" for spaces in the rendered text. The check then becomes a search for "G2&nbsp;I5". I should make sure only text content is affected and not the spaces inside tags or attributes, or the markup breaks.

Tests should keep the existing structure. The compile-error tests stay guarded by compileWorks(), and the error line still has to match both the prefixed and the bare forms. The only changes are the expected end column and the HTML substring.